For potentials whose ground state lies far below the ceiling, the drawn ground-state wave function does not show a peak at the centre. Its shooting solution blows up toward the ends of the interval, so after normalisation it looks like two walls. The ground state should be displayed as a proper central peak.

Right now the test helper GroundStateAtCentre resizes the wave to 4001 points, sets the potential, integrates with the first level's parity and energy, normalises, and reads the value at 0. For a deeply bound level, the shot solution picks up the growing exponential inside the forbidden region, and that grows large toward the interval's ends. Normalising over the whole interval then gives almost all the weight to those tails, and the centre value collapses toward zero. Loosening the search tolerance would not fix this, because any tiny energy error is amplified exponentially. The cleaner fix is to cut the tail once the solution starts diverging beyond the turning point, before normalising. That logic belongs in a shared routine in a new level_tail header, so the display path can call the same thing the test uses.

The display code probably needs the same trim inserted between integration and normalisation, and that call site still needs a look. Edge cases: shallow levels whose tails never diverge must come through unchanged, and levels of both parities must trim symmetrically. The test should pin the other-potentials case, where the ground state has to exceed 0.5 at the centre.